The Python binding repeats the same spelled-out chain, converting an engine error into a Python exception and raising it, at every failure point: async query outcome, result answers, opening and closing a database. Meanwhile a `mapped` helper sits in the header unused. The binding should have one shared way to raise engine errors so the call sites stay short and consistent.

The header declares two `mapped` overloads. One takes a `common::Result<T>` and turns it into a `PyResult<T>`, and the other does the same for a `common::Status`. Both convert the error with `PyVelmoraError::from_engine`. The call sites, though, never want a mapped result. They sit at the Python boundary and need a `PyObject*` nullptr with the exception set, so each one writes `PyVelmoraError::from_engine(std::move(x).error()).raise()` by hand. That covers `QueryTask::outcome`, both `answer` overloads, `open_database` and `close_database`.

I'll replace `mapped` with a small inline `raise_engine_error(common::Error)` that maps and raises, so each site reads `return raise_engine_error(...)`. Taking a bare `Error` rather than a Result lets one function serve both the Result and Status paths. It also leaves the `ok()` check, and the value handling, to the caller. Dropping `mapped` means I still need to confirm nothing else in the project calls it. Behaviour should stay identical, so a test should check that an engine failure in open, close, a query and its async outcome still raises the same Python exception type and message.